The FBX import already runs its reader as a separate helper process, so damaged files can't take the program down. But a damaged or huge file can still make that helper use unbounded memory. The helper should accept a cap on its address space from the program that launches it.

Today the helper's main accepts exactly one argument, the file path. It sets the C locale and hands off to WriteFbxRecordsTo, writing to standard output. Its header comment says it is separate only because the reader library can abort. The import is moving away from that library, so the real danger now is bad data in general, and especially runaway allocation. The launching side is gaining sys/resource.h and a new FBX_ERR_MEMORY code. That probably means the parent will pass a byte limit and map the child's failure to that code. The limit has to be applied inside the child, before any reading starts. That is why I take it as an optional second argument and call LimitFbxReaderMemory, which is declared next to WriteFbxRecordsTo.

With one argument the behaviour stays as before. Two are now allowed, and any other count still returns 2. I parse the limit with strtoull in base 10. Garbage input gives 0, so I still need to check how LimitFbxReaderMemory treats 0. The header notes that the limit does nothing under the address sanitizer. A test should show that reading a file past the limit ends with the memory error, and that a normal file within the limit still imports.